Booking a sale's stock should read each table once per booking, not once per key. Today the batched read cannot serve the stock lookups of a booking. Recipe and side-dish lines are read with a trailing ORDER BY, and lookupTogether only reads lookups of the form `head = ?`, so it cannot cover them. An integer key that has no rows, such as an article without a recipe, is also never remembered, so it is read again on its own. Batched reads should cover lookups that carry a trailing clause and should remember "no rows" for integer keys. Each lookup must still give the same rows, in the same order, as a read on its own.

lookupTogether builds its per-key lookup as `head + " = ?"` and reads the keys a chunk at a time with `head + " IN ( ... )"`. It groups the returned rows by the text of the key column and stores a remembered result only for keys that came back with rows. The recipe and side-dish reads end in " ORDER BY id", so their own lookups never match what lookupTogether stored. Keys with no rows are never stored at all, so every article without a recipe still runs its own statement. That rule exists for a reason: for text keys the engine may match where the exact text does not, through case or trailing blanks, so having no row under the exact text proves nothing.

I'll add an optional `tail` parameter and append it to both the single-key SQL and the IN query. That way the stored lookups match `head + " = ?" + tail` exactly, and the ORDER BY keeps each key's rows in the same order they have when read alone. The grouping keeps rows in the order they come back, so the order survives. For missing keys I'll add a small helper, comparesExactly, that returns true only for Int, UInt, LongLong and ULongLong keys. Integer comparison has no looseness like text does, so for those keys an empty result is stored as an empty row list. Text keys are still left to their own lookup. The header comment has to say that `head` must select `keyColumn`, describe the tail, and describe the new rule for missing integer keys. Callers elsewhere probably need head constants they can share between single reads and batched reads.

One test should use integer owners with rows inserted out of id order and a key with no rows. It should check that a batched read with " ORDER BY id" gives the same per-key strings as single reads, and that only one read is made. A booking-level test should check that each stock table is read with one statement and that the booking books as before.